The SDL viewer window, used on Windows, still carries a first-picture path and icon hooks that the Windows build leaves empty. It sends the first picture straight to the display and offers an icon. The SDL viewer should paint every picture through its framebuffer, without this unused machinery.

On Windows, the platform file gives SDL hooks that do nothing. VideoStarted, AdoptWindow and OfferIcon are empty, and SendFirstPicture always returns false, because SDL already takes the executable's first icon for its window class. Still, ViewerWindow::Paint tracks first_sent_, calls SendFirst and calls OfferIcon in three places. SendFirst also duplicates the edge-and-picture band drawing that the X window code has. That is dead weight in the SDL path and a second copy of fiddly drawing code. I'll delete the four hooks here, their call sites in SdlVideo and the ViewerWindow constructor, and SendFirst and first_sent_ from the class. Paint then simply returns when Framebuffer() is null. The X window keeps its own SendFirst, and its band drawing probably moves into a shared DrawClientRows on the picture store, which I still need to check is declared.

Other platforms that might build the SDL window need a look, in case any of them defines these hooks with real bodies. Removing the declarations should make any leftover call fail to compile, so no stale call survives. A test should pin down that the first picture still reaches the screen through the framebuffer when the scale is not 1 and when it is 1. It should also check that Pace().Sent is recorded for it.